When a fluorophore is modified through the manager dialog and the fluorophore table is re-read while the dialog is open (for example because another fluorophore is deleted), saving the new name does not refresh the row. The drawn chart and list then show stale data. The rename should still be applied and shown after the re-read.

Right now editAndSave passes sourceIndex to dataHandler->fluorophoreUpdate for a Modify flow, and an invalid QModelIndex otherwise. sourceIndex is captured before the dialog opens. If the details model is re-read while the dialog is up, that index probably becomes invalid. The update then goes through without a row to refresh, so the view never learns about the rename. I don't want to change fluorophoreUpdate itself. The simplest fix is to recover a valid index just before calling it. When the flow is Modify and the stored index is no longer valid, I look the row up again in fluorophoreDetailsModel() with match on FluorophoreIdRole and record->FluorophoreId. I take the first hit, or an invalid index if there is none. I guard against a null model and against an empty model, because index(0, 0) would be meaningless there. Manual and other flows keep passing an invalid index.

A test should open the manager on DAPI. It should then remove Cy5 from the store inside the dialog callback so the table is re-read, and save as "DAPI-2". It checks that the chart sees "deleted:Cy5" and then "updated:DAPI-2", and that the remaining row's name field reads "DAPI-2".